Some hostile pages make the parser slow down quadratically. A plain-text line with thousands of tabs is one case: each tab looks back over every earlier run on the line to find its column. A long stretch of '<' characters with no '>' after them is another, since each '<' scans ahead for a closing '>' even when it turns out not to be a tag. Parsing time should grow linearly with the input in both cases, and tab expansion and the handling of stray '<' must give the same items as they do today.

In ParseTags, a tab works out how many spaces to insert by walking backwards from the end of the array. It adds up wcslen of every trailing kHtmlItemText item and then takes kTabWidth minus that total modulo kTabWidth. Each tab therefore costs time proportional to the whole line so far, and a line made only of "ab\t" repeats costs quadratic time. Separately, for every '<' the code calls wcschr for '>' and computes afterTag before it checks whether MatchHtmlTag found a tag. When MatchHtmlTag fails, the code just moves past the '<', so a run of '<' with no '>' scans to the end of the text once per character.

For the '>' search, the fix is to move the wcschr and afterTag computation below the tag < 0 early exit. Only real tags pay for the search, and non-tags never use afterTag. For tabs, I keep a running column modulo kTabWidth. The array may already hold items when ParseTags is called, so I seed the column once by walking the existing trailing text items. After that, append adds each new text item's length modulo kTabWidth and resets the column to 0 on any other kind. This matches the old backward walk, which stopped at the first non-text item. Then spaces is kTabWidth minus the column, which still gives a full tab width when the column is 0, as the old formula did. Reducing each length modulo kTabWidth keeps the sum small without changing the result.

The main risk is any path that puts items into the array without going through append, or that changes an existing item's text in place. Either would leave the column stale. I need to check that appendRun and appendBreak both go through append and never merge text into an earlier item.

A test should load repeated "ab\t" as a plain-text file and check that the item count is twice the repeat count and that the last run holds the expected padding. It should also feed a long run of '<' followed by a letter to ParseTags and check that the final item is that letter. With the style-close change in the other file, this keeps each repeated opening down to one scan.